The .npy reader rejects files whose header dictionary uses double quotes around keys and string values, for example "descr": "<f8". NumPy itself writes single quotes, but other tools produce double-quoted headers, and those files fail with a "not a readable .npy file" error. They should load exactly like NumPy-written files.

Right now valueStart looks only for the key wrapped in single quotes. quotedValue then requires the value to begin with a single quote and scans for the next single quote to find its end. A header written with double quotes therefore fails at one of two points. Either the key is not found, or the value's opening character is rejected, and notNpy reports "no <key>". Nothing in the format logic depends on which quote character is used, so the rejection is only a matter of how strictly the text is matched.

I'll keep the single-quoted search first, since that is what NumPy writes. Only if it misses will I fall back to the double-quoted key. In quotedValue I'll accept either quote character as the opener and search for the same character to close it. That keeps a value like "<f8" from being cut short at an unrelated apostrophe, and it handles a header that mixes styles between keys. A test should load files with double-quoted descr and fortran_order and check the result matches the single-quoted version. It should also check that an unterminated double-quoted value still reports "bad <key>". Other places that parse non-string values, such as the shape tuple or booleans, go through valueStart and probably benefit automatically, but that is worth a look.